When a nurse imports an order from a template and saves it without retyping the dose, the drug line keeps the template's stored price. Imported drug orders with normal billing should be charged today's pharmacy price, as orders from the order editor are.

Right now `saveQuantityStep` treats a drug-class draft that is not self-brought like this: if `billingIndex` is `BillingNormal` or the editor is `OrderEditor::Template`, it returns `SaveQuantityStep::None`; otherwise it returns `DrugLineQuantity`. So an import-editor draft with normal billing gets `None`. Its drug line, copied from the template, is saved at the template's price unless the nurse happens to retype the dose. With `BillingNone` the import editor already gets `DrugLineQuantity`. That save step is what asks the pharmacy, so the order is charged the current price.

I'll add an early return of `DrugLineQuantity` for `OrderEditor::Import` inside the drug branch, ahead of the existing condition. I could fold an editor check into the `BillingNormal` test instead. A separate early return with a comment keeps the import rule readable and leaves the order-editor and template-editor paths unchanged. Self-brought drugs still go to the other branch, and drafts without lines still return `None` first. In the table test I'll add a row for drug, not self-brought, `BillingNormal`, `Import` expecting `DrugLineQuantity`, next to the existing `BillingNone` import row.